Opening a named pipe through the file-stream opener hangs, because the open waits for a peer that never arrives. It should return promptly instead, rejecting the pipe rather than stalling the caller. It also should not make a terminal device the process's controlling terminal.

Today OpenFileStream calls ::open with the computed mode plus O_CLOEXEC and nothing else. For a FIFO, a blocking open does not return until the other end is opened, so the existing check that follows the open never gets to look at the descriptor. Checking the path with stat before opening would race with the name changing underneath. I would rather keep the check on the opened descriptor. So I open with O_NONBLOCK, which lets the open return at once. I also add O_NOCTTY so a tty path cannot become the controlling terminal. Once the descriptor passes, I clear O_NONBLOCK with fcntl so FileStream keeps ordinary blocking reads and writes.

Some edge cases need a look. A write-only non-blocking open of a FIFO with no reader fails outright, which already ends in nullptr. A read-only FIFO opens immediately, so the existing check must be the thing that rejects it. I still need to confirm it tests the file type, as BufferedFile::Open now does with S_ISREG. A test should pin down that a FIFO path comes back promptly with no stream, and that a regular file still opens, reads and writes as before.